When a script asks the user to choose between two candidates (two intersection points, two tangents, two polygons, and so on), the picker window opens centred over the main window. It often lands right on top of the candidates it is asking about, so the user cannot see the previews they are meant to compare. The picker should open beside the candidates instead, staying inside the main window and the screen. When there is no free side, it should take the place that hides the least. If no candidate is visible on the canvas, centring is still fine.

Today `TSceglitori` gets only a callback that repaints `pbRifCart` after a preview is drawn. `Apri` sets the canvas and shows the dialog without moving it, so Qt centres it over its parent. Nothing in the picker knows where on screen the candidates are. It has the `TCanvas` it draws on, but no widget to map canvas pixels to global coordinates. That missing information is the root of the problem.

I will change the constructor to take a function that returns the canvas widget, and build the repaint callback from that function, so the window's services pass `f_.pbRifCart` once. To find the candidates' box, I could compute geometry for each figure type, but the previews already know how to draw themselves. I would rather run `Anteprima` for both candidates on a measuring canvas that only records the pixels it touches. That keeps any candidate type correct for free.

The placement itself belongs in a pure function, `PosizioneAccanto`. It takes the rectangle to avoid, the dialog's frame size, the allowed area and a gap, so I can test it without windows. `Colloca` then does the Qt work around it. It clips the box to the widget's rect, and if the box is empty it clears `WA_Moved` so Qt centres the dialog as before. It uses the part of the main window that lies on the available screen, or the whole screen if the window is wholly off it. It also adds the frame margins to the size. Before its first showing the dialog has no frame yet, so I borrow the main window's margins. Without that, the dialog would sit a title bar's height off.

The edge cases I care about are candidates at the canvas's right edge and candidates in the lower left corner, where the window's centre lies and centring would hide them. The other case is a box so large that no side fits. There I want the position that overlaps least, with the dialog kept centred along the box where possible.

The test hooks each modal at open time with `RispondiModali`, so the dialog is actually on screen when measured. It records the window-on-screen rect, the dialog frame and the candidates' global box, computed from two world corners through `PixelDi`. It covers three openings: the rectangle's two choices, two points at the right edge, and two tangents in the lower left. Each one must not intersect the candidates and must be contained in the window. Two direct checks on `PosizioneAccanto` pin the fallback. With a 600x400 space, a 500x300 box at 50,50 and a 300x100 dialog, the answer is 150,0, covering 50 rows. Twenty rows more of space makes 150,320 better, covering only 30.